When a waiter taps a free table, the pop-up for taking it over has no way to back out without claiming the table. On a till there is no Esc key, so a mistaken tap leaves the waiter stuck. The pop-up needs a visible, tappable way to close it that claims nothing and leaves the table map exactly as it was.

Right now the header of TFKONOBARIznesi is just the Image17 title label, added straight to the vertical layout. Every button on the pop-up leads somewhere: naplata, dostava, na sobu and the rest. Cancelling is probably possible only with Esc on a keyboard, and a touch till has none. The dialog already has zavrsi(Ishod::Nista), the outcome for "nothing happened". So the cleanest exit is a button that calls it. That reuses the existing path instead of calling reject() directly and skipping whatever zavrsi records.

I'll place the button beside the title in a horizontal row, built with Dodir::dugme like the other touch buttons. The title gets the stretch so the button stays compact. I'll turn off autoDefault so pressing Enter in Edit1 still goes to GradBtn9Click and not to the new button. The button also has to be a public member in the header next to the other buttons, so a test can reach it.

The test should open the pop-up from S1Click on a free table and type some digits first, so cancelling mid-entry is covered. Then it taps the button and checks five things: the tap goes through, the dialog closes, iskakanje()->ishod() is Nista, the page is back on Stolovi, and the zaduzenje table is still empty.